The coprime-pair test in the GCD driver suite checks its counters only once, after looping over both the characteristic-zero ring and the modulus 32003 ring. It should check each ring separately, so a failure points to the ring responsible and counts cannot leak between iterations.

At present the test loops over m in {0, 32003}, builds two random dense polynomials in three variables, takes their gcd, and checks that it is 1 (mod p) or a constant (over the integers). Only after the loop does it assert that coprime_by_prime is 1, coprime_by_images is 1 and alg_c_runs is 0. So the test only checks totals across both rings. If the modular ring took the prime route and the integer ring took the images route, the totals would still match. A failure also gives no hint which ring caused it.

I reset gcd_tally at the start of each iteration and move the checks inside the loop. For m nonzero I expect coprime_by_images to be 1; for m zero, coprime_by_prime to be 1. In both cases alg_c_runs must stay 0. I am inferring which path fits which ring from the old expected totals. I should confirm against the driver that modular inputs really take the images route. Resetting with empty braces assumes the tally is a plain aggregate, which is probably true but worth a quick check.